When a server reply reads "Listo!!!" followed by an id and then a line ending, the extracted id keeps the trailing CR/LF. A comparison or a later request can then fail. The id should be trimmed of blanks and line endings on both sides, while any blank inside the id stays.

Today the parsing under test already accepts the marker in any case and with blanks around it. A leading tab is dropped, and "Listo!!!" alone gives an empty id. Trailing line endings survive, though, so "Listo!!!12345\r\n" yields "12345\r\n", and the existing data row even pins that down as "line end kept". Real responses probably end with a line break, so the id is polluted. I want the text after the first marker trimmed of whitespace, which includes \r, \n, tabs and spaces, on both ends only. Internal blanks must stay, so "12 345" survives. A second marker inside the rest also stays, as the "twice" row shows.

The old row has to be rewritten to expect "12345". I also want rows for a bare \n, for mixed blanks and line ends before and after the id, for a space inside the id, and for a marker followed only by CR/LF, which must give an empty id while still counting as found.